A script run today is limited by instruction steps, elapsed time and stop requests, but its memory is not bounded in a comparable way. Arrays share one global element count across the whole process. Texts handed in by host routines and object members are not counted at all, and running out of memory mid-run surfaces as a raw allocation failure. I want each run to have its own memory budget covering arrays, records, globals and host-supplied texts. Going over that budget, or the process running out of memory, should end the run the same way a stop does, so scripts cannot catch it. The host should stay responsive.

Right now the interpreter is built from a registry, an object binding and formatting settings, and its budget is purely about steps and time. `checkBudget` counts statements and loop passes and looks at the clock every few hundred steps. Arrays do their own bookkeeping through a static atomic element counter with a per-array and a process-wide cap, and they throw EOutOfMemory as a script-catchable runtime error. That total is shared by every interpreter. It ignores what each element holds, and it says nothing about records or long texts. A `std::bad_alloc` escaping from `runOutermost` falls into the generic `std::exception` branch, so it is treated like any other host failure.

I want a per-run accounting object, a `ScriptMemory`, handed to the interpreter as a `shared_ptr`. The arrays and records it creates hold a charge against that object, so the interpreter cannot simply own a plain member. The charge has to outlive a single call and be visible to containers. `runOutermost` opens a scope on it, and only the outermost call sweeps afterwards. Globals' initial values are now built inside the run, so their arrays count too. Anything arriving from the host, whether a routine's result or a member read, passes through an `admitted` step that caps text length and charges it. I split `getMember` into an admitting wrapper and a raw `readMember` for this. Catching `bad_alloc` in `runOutermost` or `rethrowInRoutine` goes to a new `[[noreturn]] stopForMemory`, and the header comment now documents memory beyond its budget alongside the other uncatchable stops.

One allocation can be huge and slow, like a SetLength or a long concatenation, and it would never reach a step check. So the memory object gets a pulse callback that the interpreter installs to run `checkpoint` and stop. The destructor must clear that callback before the interpreter goes away, because the memory object may outlive it.

There are edge cases. In `storeConverted`, arrays now join records in skipping the fast move into the slot. An array assigned into a variable has to be copied or charged properly rather than aliased. A var parameter handing the same array back must not double-charge or self-copy. Shrinking an array must release both the element cost and each dropped payload. Array construction must release its charge if resizing throws. Nested interpreter calls must not sweep early, which is why only the outermost sweeps.

Tests should pin several things down. A script that grows an array or text past the budget ends with the stop error and cannot catch it. Two interpreters do not share one limit. An over-long host text is limited on admission. A single large SetLength still honours the time limit. Globals' arrays count during load. Repeated outermost runs do not leak charge after the sweep. Every construction site of ScriptInterpreter needs the new argument, and that still needs a look.